The GUI probe can only watch the program, not steer it, so a test cannot open the camera screen or any other screen except by hand. The Camera menu item exists but is hidden and does nothing. I want a test harness to name a menu item by its label, hidden items included, and have the running program activate it if it is usable. The probe should always report whether the item was activated. The probe's main-window report should also show the camera screen's Video, Snapshot and Calibrate buttons. Then the camera path can be tested without anyone clicking through it.

Right now the probe only writes. `ProbeMainWindow` reports the pause, thread, trace Start and trace Save buttons. `ProbeWidgets` dumps named widgets. Nothing reads commands back. The Camera entry in `BuildHomeMenu` is added as `Shown::Hidden` with no callback, so it cannot be reached even in principle. I need an input channel, a camera callback, and the three new camera buttons in the main-window report.

For input I will poll a file next to the probe output, the `CORVAN_GUI_PROBE` path plus `.in`, every 100 ms using `g_timeout_add`. A pipe, socket or GIOChannel watch would also work. A file the harness simply appends to is easier to drive from a test and fits the GTK main loop without extra plumbing. I keep a byte offset, `probeInputAt`, and move it forward only past a newline. A half-written line is then left for the next tick instead of being read as a truncated label. If the file is missing, the tick just returns TRUE and tries again. I collect all labels and close the file before activating anything, because a menu callback may open dialogs or run a nested loop.

`ActivateItem` walks `mainUi.menu.items` and matches the label against `SensitiveItemLabel`. It ignores visibility, because `gtk_menu_item_activate` works on hidden items. That is how Camera becomes reachable. It checks sensitivity and only activates usable items. Either way it writes an `activate` event with `activated` true or false. An unknown label also reports false, so the harness never waits on silence. `StartProbeInput` only installs the timer when `ProbeEnabled()` holds, which probably means the env var is set. That matters, because the tick calls `getenv` without a null check.

Elsewhere, `MainWindow` needs `videoButton`, `snapshotButton` and `calibrateButton`. `createCameraScreen` has to exist and fill them. The Camera item gets `menuMainCamera`. Startup calls `InitCamera`, where a missing camera only leaves no picture. It also calls `StartProbeInput` just before `gtk_main`, which needs the probe header included. Tests should pin down several things: a label written in pieces is acted on only once its newline arrives, each line is handled exactly once, an insensitive or unknown label yields `activated: false`, activating "Camera" switches screens, and the main-window event carries the three new button states.